The simulated meter can fake an unplug and replug, but nothing can make it change its temperature unit while it runs. So the new CLI `record` command cannot be tested for what it does when the unit switches mid-recording. That command is meant to stop with its own exit status in that case. The simulator needs an outside trigger that presses the meter's C/F key. Its help text should document the trigger.

Today the simulator catches SIGTERM, SIGINT and SIGUSR1 in one handler, which writes the signal number to g_signalPipe. The event-loop side reads that pipe. SIGUSR1 calls server.replug(1000) and anything else quits the application. There is no way to reach the meter's unit setting from outside. The CLI's `record` now exits with status 4 when a probe, a type or the unit changes, so a test needs a running simulator that can flip the unit on demand. A command-line option would not help, because it only sets the starting state. A signal matches how replug is already driven. SIGUSR2 is the natural free choice, and it goes through the same self-pipe, so nothing unsafe happens inside the handler.

I add SIGUSR2 to the list that installSignals registers. In the pipe reader I handle it before the fallback branch, otherwise it would quit the program. The handler toggles the unit with meter.setFahrenheit(!meter.fahrenheit()), so repeated signals alternate between C and F. The header comment and the parser description have to mention SIGUSR2 too. A test should start the simulator, run `record` against it, send SIGUSR2, and check that `record` exits with status 4. Sending SIGUSR2 twice should bring the unit back to C.